The "Picture matching" group box shows its title, its two radio-button captions and the two explanatory notes as fixed English text. Translators cannot reach these strings, so a localized build still shows this part of the settings in English. All of these user-visible strings should go through Qt's translation system, with their keyboard mnemonics kept, so the whole dialog can be translated.

Today the MatchingChoice constructor builds the group box title, the captions of the verified_ and classic_ PairedRadioButtons, and both noteLabel texts from QStringLiteral. QStringLiteral is a plain compile-time string, so lupdate never extracts it and it is never looked up in a loaded translator. I am fixing the same thing across the GUI: message boxes, tooltips and window titles. For consistency this widget should use tr(). MatchingChoice derives from QGroupBox and so is a QObject. tr() works here as long as the class declares Q_OBJECT, which I should check in the header, because otherwise the context comes from the base class. The long notes are built from adjacent string literals that the compiler joins before tr() sees them, so lupdate still finds one message each.

The object names (gbMatching, cbVerifyMatches, rbClassicMatch) stay as QStringLiteral. They are identifiers used for lookup and tests, not display text. The mnemonics "&e" and "&l" stay inside the source strings so translators can move them. If no translator is installed, tr() returns the source text unchanged, so the English UI looks the same. A test should check that the titles and captions still read the same without a translator, and that the object names are unchanged.